The number-format code uses a very generic name for its format-token struct. Tokenizers elsewhere in the project probably use the same short name. That is harmless while each source file compiles on its own, but the build is moving toward compiling source files together, and there helper names that repeat across files start to collide. I want the format code's token type to have a name that says what it is and cannot clash. Number, percent, exponent and text-section formatting must keep producing exactly the same output. Only the naming conflict should go away.

Today the file tokenizes a format section with `Tokens(code)`. That function returns a vector of `TToken`, a small struct holding a `Kind` enum (Digit, Point, Comma, Percent, Exp, Literal, At), a `Ch` and a `Text`. Three callers walk that vector. `FormatNumber` does it several times: to count integer, decimal and exponent digits; to decide whether each comma groups or scales by 1000; to collect the integer and decimal placeholders; and to write the output. `TextSection` replaces `@` with the text. `IsPercentFormat` looks for a percent token in the first section. The logic is sound. The trouble is the name.

`TToken` is about as generic as a type name gets. Any parser in the project, such as a formula lexer, could reasonably declare its own `TToken`. The type here is probably file-local. Once several translation units are compiled as one, those local definitions sit in the same scope and the compiler reports a redefinition. The same effort is already under way around this file. Test files are dropping their private copies of `kProgramDir`, `ReadAll` and `EnsureApplication` in favour of shared declarations. A chart file's `kCrLf` is being renamed to `kFinLigne`, and its local `PlusEstPire` is being dropped in favour of a shared header. This file's turn is the token type.

I have two obvious options. I could wrap the format helpers in a named inner namespace, or I could rename the struct. A namespace would add qualification or a using-declaration at every use, and it would still leave a bare `TToken` in code that has to be read alongside other tokenizers. A rename to `TFormatToken` is mechanical, reads well, and says the token belongs to number-format codes. So I rename the struct, the return type of `Tokens`, and every `TToken::` enumerator reference in `FormatNumber`, `TextSection` and `IsPercentFormat`. The enumerators themselves keep their names, because they are scoped by the struct and gain nothing from a change.

The function `Tokens` is also a short, generic name, and it could collide in the same way. Before settling, I should search for other free functions called `Tokens` in anonymous namespaces. If one exists with the same signature, it needs the same treatment. For now the type is what I'm addressing.

Behaviour must not move at all. The rename touches no conditions, counters or output text. The comma rule stays the same: a comma between digits before the point groups, and trailing commas after the last integer digit scale. The literal-only path still prints the literals plus any `%`. Exponents still write `E` with a sign when the exponent is negative or the code asks for `+`. Because every enumerator keeps its case, the switch in the output loop still covers every kind, including `At` and `Comma` as no-ops, so no new warnings should appear.

For checking, the existing formatting tests are what matter, and they should pass unchanged. They should cover a grouped mask with decimals, a scaled mask with trailing commas, a percent mask, a scientific mask with `E+`, a literal-only section, and an `@` text section. Beyond that, the real proof is the combined build. It should compile this file together with whichever file also defines a `TToken`, without a redefinition error.